When two copies of the game share one folder, profiles one copy creates do not reach the other copy's profile drop-downs. They appear only after the player saves a profile there. A player who opens the single- or multiplayer start menu, or comes back to it after a race, should find every profile already saved to the profiles file, with no duplicates. Also, the start of a race must no longer post the track's record-file notice itself, because that notice is now shown from the log.

Today the only place that brings another copy's profiles into the shared `resources->profileList` is the end of `storeProfile`. After the save, it walks `resources->profileBank` and appends a list item for each profile that `findByData` does not already find. `refreshProfileLists` then just hands that list to each drop-down named in `PROFILE_LISTS`. So opening a start menu shows whatever the list held when this copy last saved. Separately, `startGame` posts `game->track->statsNotice`. The track no longer carries that string, since it now keeps a `statsState` and the unreadable-file message goes to the log, so that posting has to go.

I'll move the bank-to-list merge into `refreshProfileLists` so every caller gets it, and `storeProfile` keeps just the call. I'll add a public `takeInProfilesOnFile` that asks the bank to `refresh` from `FILENAME_PROFILES` and rebuilds the lists only when that returns more than zero. It is called when `TRG_SINGLE_PLAYER_GAME` or `TRG_MULTIPLAYER_GAME` opens a start menu, and by `leaveRace` when the player returns to a start menu (`selectedPlayers != 0`). Reading the file at those moments, not on a timer, keeps the cost tied to when the lists are actually seen.

The merge skips null bank entries and anything `findByData` already finds, so repeated refreshes add no duplicates. I still need to check what `refresh` does with a missing or unreadable file; probably it adds nothing. A test should pin that a profile written by another copy shows in both drop-downs after the start menu opens, that opening it twice lists it once, and that a refresh finding nothing new leaves the lists as they were.